The database layer's general machinery still lives under the Oracle component and in its Ora namespace. That covers connections, error numbers and raising, the server list, row sinks, the SQL thread and transaction control. Yet it drives SQLite, PostgreSQL and ODBC as well, and the UI code and the tests reach into it as if it were Oracle-specific. That blurs which part is the thin OO4O-style facade and which part is the shared engine. The engine pieces should stand as a layer of their own, apart from the Oracle facade. Behaviour, messages and error numbers must stay as they are.

Today the facade implementation file includes oracle/connection.h, oracle/oraerrors.h, oracle/rowsink.h and oracle/servers.h. It refers to Connection, ConnectionCore::Outcome, ServerEntry, FindServer, ServersFilePath, DefaultConnectTimeout, RowSink, Raise, LayerSource and the Err* constants with no qualification, because everything sits in namespace Ora. CreateObject, ResolveServer and Field::value raise errors through those unqualified names. Session keeps a vector of shared Connection pointers. Database, Dynaset and readRows take a Connection or a RowSink directly.

The problem is organisational, not functional. These pieces serve every Qt SQL driver the program supports. The error-number tests alone cover QPSQL, QSQLITE, QODBC and QOCI, so keeping them under "oracle" misleads anyone reading the code. I want the generic parts in an engine directory and an Engine namespace. Session, Database, Dynaset, Field, CreateObject and SplitConnectString stay in Ora as the OO4O-shaped surface the program calls.

An alternative is to keep the code in Ora and only move the headers, or to add using-declarations in the facade so the bodies stay untouched. I prefer explicit Engine:: qualification at each use. The facade is small, and the qualifier makes visible exactly where the facade leans on the engine, which is the point of the split. In the header I forward-declare Engine::Connection and Engine::RowSink in their own namespace block before namespace Ora, and drop the old forward declarations inside Ora. Otherwise the members and parameters would name a now nonexistent Ora::Connection. I also update the doc comment so it points at engine/errors.h for the numbers.

Some details need care. ResolveServer builds a ServerEntry by aggregate initialisation with QOCI as the driver and DefaultConnectTimeout. It then raises ErrServerNotResolved with a message that depends on whether the servers file exists. The field order and the messages must come through unchanged, with only the qualifiers differing. ResolveServer relies on Raise being noreturn, and that attribute has to survive the move, or the compiler will warn about falling off the end of ResolveServer. The loop in ~Session that stops queries, and the Begin, Reset and Commit loops over mConnections, keep their behaviour with only the element type renamed.

Everything else that included the old headers has to move in step. That means oo4o.cpp with its RaiseNoObject and ResumeOnError calls, the main window's StoreSink and ExecutionWait, which derive from RowSink and StatementWait, and the test file. The test file uses ServersFilePath, SqlConnectionName, ErrorFrom, ErrDatabase, FindServerInText and LoginUserId. The engine's own sources, such as connection, servers, sqlthread and transactioncontrol, need their namespace changed and their files relocated. The build files will probably need the new paths too, and I still need to check them. A leftover Ora:: reference to an engine name should fail to compile, so the compiler will find most misses.

For tests, the existing suite is the right guard, since nothing observable should change. errorNumbers should still map SQLSTATE and driver codes to the same numbers and fall back to ErrDatabase when there is none. loginUserId should still apply USERCASE. The server-resolution path, including the missing-section and missing-file messages, should raise the same number and text as before. A run against each available driver should confirm the facade still opens, queries and commits through the relocated engine.